Listener and TcpLink each keep their own socket-watch registration, with a watch pointer, owner and ticket, plus a destructor that forgets it. The same bookkeeping is copied into both classes. Fold it into one shared piece so the two owners cannot drift apart.

Today Listener and TcpLink both hold watch_, owner_ and ticket_. Both write out the same steps: forget the ticket when attaching to a different watch, re-watch with the previous ticket, check watch_ for null before asking reading or writing, and forget the ticket in a hand-written destructor. TcpLink also checks ticket_.slot == 0 directly in msUntilDue. I want a small non-copyable platform type that holds the three fields. Without a watch it answers kUnknown, and its destructor forgets the registration. The owner declares it after the socket, so it is destroyed first and the registration is dropped before the socket closes. That lets both hand-written destructors go away.

Edge cases. Re-attaching to the same watch must keep the ticket. Forget has to reset the ticket even with no watch. The Listener's failure path and TcpLink::closeSocket must still forget before close. Tests should cover re-attaching to the same and to a different watch, teardown order, and reading() returning kUnknown when no watch is attached.